When a site is learnt by typing, any click after the placeholder is typed can be taken for the search. Clicking "Accept" on a cookie banner sends a consent post in the background and often reloads the page, and either is enough today for Korvalt to learn that click as the search. The next time, it replays the banner button instead of the search. Only a click whose effect actually carries the typed term should count: a request, address, page load or sent body containing it. A click made after the real search must not replace the real one.

Today the learning session treats a POST as proof of the search even though it cannot see the body. A post that overtakes the report of the typing counts too. So does a page load after typing. The evidence test has a row, "a script's post, whose body cannot be seen", that expects learning. A cookie banner breaks this: its Accept button posts the consent and may reload the page it sits on. Both look like a search to the session, and the typing record it keeps ends in a click on "accept".

The cause is that a POST is taken on trust because its body is invisible. The code already hints at a weaker fix, such as ignoring posts to certain paths or only trusting posts soon after typing. Neither would tell consent from search. The real difference is whether the term goes out. So I make bodies visible. In the WebEngine browser, a script runs in the page's own main world, because only there can the page's fetch and form functions be watched. It passes each sent body to the recorder, and the TypingBridge forwards it as bodySent with the address. The bridge now holds the WebEngineBrowser directly instead of a sink lambda, so it can emit both signals. A setWatchSentBodies switch installs or removes that script, next to setWatchRequests. The session turns it on while learning, and the fake page in the tests must report that as watchingBodies.

With bodies visible, a bare POST stops counting. A body counts only if it carries the term. It must match the way the term is already matched in request addresses, ignoring case, so that "zpq-search-term" in a URL and "ZPQ-SEARCH-TERM" in JSON both hit. It must also match after URL decoding, because a submitted form sends "zpq%2Dsearch%2Dterm". A page load counts only if its address carries the term. A reload of the search page does not count, and neither does a new document committed at another address without it, such as a privacy page reached by navigate, commit and addressChanged. An address change in place stays evidence, while the unchanged address the typing was on does not.

Bodies can race ahead of the typing report just as posts did. The early-body case is kept inside the same window as before. A body seen roughly 1.7 seconds before the report, as the stale-body row waits, must not count. I need to check that this window is still the one used for early posts.

There is a second failure even with correct evidence. After the search button sends the term, the user may click something else, like closing a banner, before learning settles. That later typing record must not replace the record whose click was answered. Once evidence arrives, the session keeps the record that earned it, and later records are ignored for this search.

The tests should cover several things. Each evidence kind needs a row that learns and a row that does not: a body with the term as JSON and form-encoded, an early body and a stale one, a post without a visible body, a body without the term, a load without it, and navigation elsewhere. A scenario test plays accept, consent post, consent body and a reload of the search page, then checks that nothing is learnt after waiting. It then plays "go" with a term-bearing body followed by "close-banner", and checks that the learnt record names "go" and never "accept". The add-website tests change their post row into a post whose body carries the term, expected to learn, and add a consent post whose body lacks it, expected not to learn. An end-to-end test against a real browser does the same on a page that posts its search.